There is no end-to-end check of how the console behaves when the conferencing service stops answering for a while. Two cases matter. First, dial links forwarded from other client copies can arrive while the first start is still waiting for its first report; the service must see exactly one start, and the other numbers must still be dialled into that conference once it is up. Second, a dial into a running conference that the service never reports must be given up after the start-dial time, with the network box, and the row must be diallable again.

The call-control unit tests already cover both behaviours by feeding fake reports. Three dial links sent at once produce one StartSession and no second start, and two AddParticipant requests go out only when the moderator's leg reports connected. A start that is never reported is dropped after kStartDialMs with the "Network Connection Problem" box. Those tests control report timing exactly. They cannot show that a real service, which queues requests while it is busy, receives one start and no extra starts. They also cannot show that the conference really comes up with all three parties on. I want a test in the outage suite, ClientOutageE2e, that holds the real simulator still.

The fixture provides FrozenSimulator over SimulatorPid(), so I can suspend the service for a scoped block. I log in, then inside the first block send three CMD_START_SESSION records as WM_COPYDATA to the real main window. Each has autodialtype 1 and the OUTLOOK_BROWSER_INSPECTOR source, which is how a second client copy forwards a link. Each must be answered with QV_REPLY_ACCEPTED. After RunUntilIdle, the client log should contain "Calling StartSession(" exactly once. I check that by comparing find with rfind rather than counting substrings by hand.

After the freeze lifts, each of the three numbers should reach kPartyOn, and the moderator should be on too. Rows hold formatted numbers, as the unit test's "212-555-0101" shows, so I format each number with FormatPhoneNumber from client/Validation.h before FindParty. A missing row maps to kPartyUnknown, so RunUntil keeps polling instead of indexing row -1. That is the only reason the Validation header is needed.

The client log only says what the client tried. To pin what the service actually received, I read the service's own log file with an ifstream. I count lines containing "request from <user>@" whose payload after ": " starts with a given prefix. I expect one request starting "20," for the single start. I expect three starting "3,": the dial of the first party plus the two held ones. Filtering by this account's user keeps other accounts on the shared simulator out of the count. A line without that marker is skipped through the npos checks.

In the second frozen block I pick kBob and click Dial. A call id is assigned at once, and nothing answers it. I script the "Network Connection Problem" box with empty text, because the exact wording belongs to the unit test, and advance by kStartDialMs. Then I wait for the box and check that kBob's call id is back to 0 and his status is kPartyOff. I also check that Dial is visible and enabled, which proves the row really is diallable again rather than stuck in a dialling state. Driving the timer with Advance instead of waiting in real time keeps the test quick and deterministic.

Cleanup matters because the conference is still up with three parties. I script the "End Call" confirmation with IDYES, click Drop All, and wait for the "LegID=0: LEGDROPPED | CALLENDED" line, so the next test starts from a clean service. A cstdio snprintf bounded by sizeof link.phone fills the phone field. The numbers are distinct from those in the other tests so their rows cannot be confused.